The skin and platform tests have picked up some clutter. An include is no longer needed, one test sets up a filesystem namespace alias only to spell a single path type, and the check that a skin with a Chinese file name loads writes its file by hand instead of going through the temporary folder's own writer. I want these tests shorter and consistent with their neighbours, with no change in what they prove.

The Skin test declares `namespace fs = std::filesystem` but uses it for little beyond the `dir` reference and one `fs::path(u8"皮肤.she")`. That Chinese-name case opens a std::ofstream in binary mode on `dir / fs::path(u8"…")`, writes the sheet, and then passes `readSkin` a hand-built `dir.string() + "/皮肤.she"`. Every other file in the test except the POSIX-only pipe goes through the `write` lambda over `temp.write`, so this case is the odd one out. I'll route it through `write("皮肤.she", …)` and pass its result straight to `readSkin`, as the good-file cases probably do. With that gone the alias has almost no use, so I'll spell `std::filesystem::path` once and drop it. `<iostream>` also looks unused in this file, and removing it trims the build, though I should confirm nothing still uses std::cout or std::cerr.

The risk is that the test stops covering what it was written for: a name that Windows' ANSI calls cannot spell. So I need to check that `temp.write` builds its path in a way that keeps a UTF-8 narrow name intact on Windows. If it converts through the ANSI code page, the test would quietly pass on a mangled name. The expected sheet text stays "a { color: red; }". The POSIX-only pipe checks after it stay as they are and still use `dir /` directly.